Formatting across the codebase is inconsistent. Some short functions keep their body on the same line as the signature while similar ones are expanded, some lines run past the width the rest of the code respects, and include order and case-label layout vary between files. The preference readers are a clear case: isLoggedIn and printModeName are written out over several lines, while lastSyncAt, receiptPhoneText and receiptAutoCut are squeezed onto one. I want the whole tree in one consistent style that the formatter reproduces exactly, so reviews show real changes instead of layout noise. Behaviour must not change.

In the preferences source, the store() helper in the anonymous namespace and the readers lastSyncAt, networkPrinterHost, receiptPhoneText, receiptAddressText, receiptAutoCut and receiptLogoPath all put their return statement on the signature line. Their neighbours, such as isLoggedIn, printModeName, networkPrinterPort, receiptFooterText and announcementsLastSeenId, use a normal braced body. Nothing about the one-liners is special. They are just short enough that the formatter's current settings probably let them collapse, so the layout depends on body length rather than on a rule.

I could hand-expand the few one-liners in this file, but that would drift again the next time someone runs the formatter. The better fix is to settle the style once and reformat every affected file in the same pass. That means the preference store, the id generator header, the clock, the app paths, the build-info settings and the test support and test files. Non-empty function bodies always get their own lines, lines wrap at one agreed width, each case label sits on its own line, and the header a file implements is included first. Empty bodies, such as the PreferenceStore constructor's {}, can stay inline. Some things get joined rather than split: a while loop that now fits in the width collapses onto one line, and a wrapped expression in the tests joins back up. I need to accept both directions as part of the same rule rather than fight them.

Every function here keeps the same signature and returns the same expression, so nothing observable changes. The existing preference tests should pass untouched, including the defaults on an empty store and the print-mode normalisation cases. No new behavioural test makes sense. What is worth pinning down is a formatting check over the tree that reports no changes, so the style stays the same from now on.